The console's status bar panes for connection, battery and GPS show their state only as a picture. A screen reader reaching one of these panes has nothing useful to read out: it cannot say whether the serial port is connected, how much battery is left, or how good the GPS fix is. Each pane that shows a picture should also expose a spoken description of that state, so that keyboard and screen-reader users can work the console.

Today connectionPaneOf and gpsPaneOf each map a state to a PaneImage, which is an icon name plus some tip text, and batteryPaneOf maps one to a BatteryPaneState. In TelvaneDlg::setPane the dialog loads the pixmap for that icon name and stores the name as a property. The tip is optional and sometimes terse ("Disconnected", "Enabled"), so it cannot carry the meaning of the picture. The dialog side only ever has the icon name. The least disruptive fix is a lookup from icon name to words, kept next to the pane functions that choose those names so the two stay in step. I won't widen PaneImage and every caller.

I'll use a static map with std::less<> and cover every icon these functions can return: the serial and Bluetooth connection icons, the battery icons from full down to low, and the GPS icons from none to excellent. An unknown name or an empty one gives "". setPane only sets the accessible description when the name is not empty, which avoids stamping a blank over a pane with no picture. Tests should check a few icon-to-text pairs and check that an unknown name yields an empty string. The dialog-level keyboard session tests probably also need a look to confirm that the pane descriptions reach QAccessible.